Several benchmark programs each carry their own private copy of the same timing-and-reporting routine: warm-up runs, timed samples, and a printed median/low/p90/high line. The copies drift, and even the column width differs between them. The benchmarks should share one reporting routine so that every benchmark measures and prints results the same way.

Today this benchmark defines, in an anonymous namespace, a `report` function and a `warm_up` constant of 5. `report` runs the step `warm_up` times untimed. It then times `runs` iterations with `now_ms` from bench_clock.h, reduces the samples with `spread_of`, and prints a formatted line. A second benchmark carries a near-identical copy. The only visible difference is the label width: 48 here, 52 there. Keeping the two in sync by hand is the whole problem.

I'll move the routine into a common header, bench/common/bench_report.h, and include it here in place of bench_clock.h. Then I delete the local `report` and `warm_up` from both files. That header probably needs to pull in bench_clock itself, and that needs checking. The shared routine has to keep the same signature, taking a label, a run count and a `std::function<void()>`, so call sites compile unchanged. I also need to settle on one label width. Whichever I pick, some output alignment changes for one of the benchmarks. Headers like <functional> and <vector> stay here for now, since other code in the file may still use them. A quick check is that both benchmarks build and still print the same median/low/p90/high fields.